Tokens that contain character references such as "&amp;" or "&eacute;" are flagged as long words based on their escaped byte length. Short words with a few entities therefore get the long-word treatment. Only as many visible characters as the reader sees should decide whether a token is at risk of not fitting a narrow box.

Today `token_html` sets `long_word` up front by comparing `token.size()` against `kLongestUnmarkedToken`. The token is the escaped text, so every character reference counts for all of its bytes. The loop already tells references apart: when it meets '&' it calls `reference_end` and copies the whole reference through. So I can count characters while walking. Each loop step adds one, and a plain run of `letters` adds its size less one, so the run counts for its full length. A reference step then counts as exactly one character, which is what the reader sees.

I keep `long_word` and do the threshold check at the return, with `characters >= kLongestUnmarkedToken`. This leaves room for any other path that may set the flag. High bytes are still counted per byte, because non-ASCII letters are not decoded here. Tests should cover a word just under the limit that becomes long only in escaped form, and a word at the limit with references, which must still be flagged.